The main window's open paths (the recent-files menu, File Open, and the demo quick-tour items) are about to load decks for real instead of going through empty session stubs. Their tests still hand these paths empty placeholder files, and one of them uses an unusual extension, so they will break or stop meaning anything. The tests should open real, loadable decks. The demo test should also expect the notice the learner now sees when a compiled example is opened.

Until now `InitQZSFile`, `RunQZSFile` and `FileExitQAClick` did nothing. The main-window tests could therefore get away with writing empty files: `first.qzs`, `second.qzu`, `French.qzs` and the `SPANISH.QZZ` example. Those tests only check the recent-file order, the folder the open dialog starts in, and `Deck().SourceFile`. With a real loader behind those commands, an empty `.qzs` probably fails to parse and raises prompts the tests do not expect. `second.qzu` is probably not an extension the loader takes as a deck at all. I could stub the loader out in this suite, but then these tests would no longer exercise the open path the user actually takes. So I give each plain deck real content through `env.plainDeck(3)`, and I rename the second recent file to `.qzs` so both entries are ordinary decks. What the tests assert stays the same: the menu reorders, the dialog starts in the user's folder, and the chosen file is opened.

The compiled demo is different. A `.QZZ` file goes to the loader's unpacking step, which does not read compiled files yet. Opening one therefore shows a message captioned "Compiled File" that names the file. Rather than build a compiled fixture, the demo test queues that message with OK right after the "seventeenth century Spanish music" prompt, matches it on the `spanish` path, and keeps checking that `SourceFile` points at the example. A comment in the test notes why that notice is expected, so it gets revisited once compiled decks can be read.